The connection list only understands IPv4 connections. Rows are identified by an IPv4-only key, so IPv6 traffic cannot be told apart or kept track of. That includes remembering the user's selection, current row and scroll position across refreshes. The list should identify rows by their full endpoints: source and destination address (IPv4 or IPv6), ports and protocol. Selection, the current row and the top visible rows should then survive a refresh for IPv6 rows as they already do for IPv4 ones. Copying addresses from the list should also work for both families.

Today `ViewStateKeeper::Save` records the selected rows, the current row and the rows visible from the top. It stores each as a `ConnectionKey` taken from `m_model.KeyAt(row)`. `Restore` rebuilds a row lookup by key in an `unordered_map` hashed with `KeyHash`, then reselects the rows, resets the current index and scrolls back to the first saved top row that still exists. `KeyHash` copies the key's raw bytes into two `uint64_t` halves and mixes them. That only works because the key is a fixed 16-byte IPv4 record. Once the model keeps `ConnectionEndpoints` per row, with `IpAddress` source and destination of 16 bytes each, that hash no longer fits.

The model now exposes `EndpointsAt` instead of `KeyAt`, and the header's members become vectors and an optional of `ConnectionEndpoints`. So this file has to follow: every save goes through `EndpointsAt`, and the lookup map is keyed by `ConnectionEndpoints`. The only real work here is a new hash, `EndpointsHash`. I could try to keep the byte-copy approach over the whole struct. But `ConnectionEndpoints` mixes arrays, a flag, ports and a protocol byte, and hashing it as raw memory would pull padding into the hash. So I read the fields explicitly instead. I copy the 16 address bytes of each side into four words. I pack the source port, destination port and protocol into one seed, and xor in a constant when the source is IPv6. Then I fold each word in with a multiply by the golden-ratio constant, and finally pass the result through `std::hash`.

The IPv6 flag matters because an IPv4 address is probably carried inside the same 16-byte array (the tests read it with `Ipv4Carried`). An IPv4 row and an IPv6 row could otherwise hash alike from the same bytes. A collision would still be resolved by equality, so the flag is only there for spread. The map also needs `operator==` on `ConnectionEndpoints`, and I still need to check that it exists and compares the family flag as well as the bytes. A restored selection has to land on the right family. `m_current` also takes its value from `EndpointsAt` and is looked up in the same map, so nothing else in `Restore` changes.

Elsewhere, the context menu and line copy switch to formatting an `IpAddress` instead of a dotted IPv4 number. The model fills each row's `endpoints` from `insertedEndpoints` and gains an address sort, and the busy-capture test builds packet heads through fields rather than raw header bytes. Those come along with this change, but this file only depends on `EndpointsAt` and the struct itself.

A test should select a mix of IPv4 and IPv6 rows, set the current row on an IPv6 one, and scroll so an IPv6 row is on top. It should then apply a batch that inserts rows above them and reorders the list. After `Restore`, the same endpoints should be selected, current and at the top. I'd also include two rows whose addresses share bytes but differ in family, to check that the restore picks the right one.